The library needs two more process-wide record layouts, $GGG:KARTOTEKA_U for the budget dictionaries and $GGG:STRUKTURA_KONTA for the account structure. The tree-filter and budget-dictionary scripts need them to fill rows. They should resolve like the existing globals and appear in the global object name listing.

The definitions table today holds GGG_FILTR_DRZEWO_UNI, DANE_OPIS_PRN, GGG_XML_Q and GGG_SPEC_EKSPORT, and the test pins global_object_names() to exactly those four, newline-separated, in definition order. I am adding the two layouts at the end of kDefinitions. Each has one field per column of the statements that fill it. KU: covers the dictionary rows and SK: covers the account structure. I append rather than insert so that existing entries keep their order, and the listing simply grows by two names. The names are listed with the "$GGG:" prefix replaced by "GGG_".

The listing test must be extended to expect GGG_KARTOTEKA_U and then GGG_STRUKTURA_KONTA after GGG_SPEC_EKSPORT, each ending in a newline. I split the string literal because it is long. The lookups of unknown names still return nullptr, and the check that the host's free calls leave the library's own objects alone stays as it is. The tree-filter headers get wired into the umbrella C and C++ includes, and the tour gains a scripted section that exercises the loaders. It is probably worth a separate check that both layouts resolve with their field counts.